The calls page lists calls newest-received first, a page at a time, and shows beside each row how often that caller text occurs among the calls. On a large history, both of these mean reading and sorting or scanning the whole records table. Existing history files need to gain whatever makes this fast when they are opened. No row, id or search entry may be lost along the way.

Schema changes go in as numbered migrations in kMigrations, and a static_assert ties the size of that array to CallHistory::kSchemaVersion. So I add a third migration that creates two indexes. records_received is on received_at. Since SQLite keeps the rowid in every index entry, paging from a cursor on (received_at, id) can walk the index instead of sorting the table. records_same_text is a partial index on text WHERE damaged = 0, so counting undamaged rows with the same text becomes a lookup. I keep received_at as the only column in the first index rather than adding id explicitly, because the rowid is already stored. Nothing is rewritten, only indexes are added, so existing data is untouched.

The migration test has to keep working. Content compares everything in sqlite_schema except the records table, whose definition version 2 changes. With version 3 it must also leave out the two new index entries, otherwise the before/after comparison fails on the added rows. The user_version check in the version-1 test currently hardcodes 2. It should compare against kSchemaVersion so that the test keeps asserting "fully migrated" as versions grow. The test should still show that every row, id, index and search entry survives the upgrade.